Saving a catalogue overwrites its data file without checking whether another program has changed the file since it was opened or last saved. Whatever the other program wrote is silently lost. The program should notice when the file on disk no longer matches what it last read or wrote, going by size or modification time, so the user can be asked before the file is replaced. Even when the other program keeps the same size, a later modification time should still count as a change. A file that has disappeared, or one never opened here, should not trigger the question.

Right now TDM::ZapiszBaze builds the bytes with ZbudujPlik and writes them straight to the path. Plain files go through a local QSaveFile helper, zapiszAtomowo, and protected ones go through ZaszyfrujDoPliku. The module keeps no record of what the file looked like, so nothing can tell whether someone else wrote to it in the meantime. I want TDM to remember the file's state (path, size, last-modified time) as of its last read or write, and to offer a const query, PlikZmienionyPrzezInnych, that the save command can call before overwriting. The question to the user belongs in the window code, not here. I'll keep the state in a private struct with a defaulted equality, which makes the comparison one expression.

I only record the state after a write has actually succeeded, on either the plain or the encrypted path. The query has to answer false in three cases: an empty path, a path other than the remembered one, and a file that is gone (reported as size -1). That last case keeps a deleted file from triggering a warning. Otherwise any difference in size or time counts as a change. Checking the time matters because the other program may rewrite the file with the same size.

On the read side, WczytajBaze should capture the state before it reads the bytes, so that a change made during the read still shows up at the next save. I still need to check where that captured state gets stored once the load succeeds. The local atomic-write helper should move into a shared storage unit (ZapisPliku) so the encryptor can reuse its write-everything logic. UtworzPustyPlik then calls the shared ZapiszAtomowo. That helper doesn't record state, since it's static.

Tests should cover saving over a file that another program changed, in two forms: one where the size changed and one where the size stayed the same but the modification time is later. Each should be tried with both a yes and a no answer. They should confirm that yes overwrites the file and no leaves the other program's bytes in place. An ordinary save with no outside change should not ask at all.